The tool only draws single-day graphs. Users also want month and year graphs of radiation readings, started from the settings window or from the command line, and a confidence interval printed after the day's mean. Without these, longer trends cannot be seen.

The message header in the say namespace holds the wording for the day graph and for uploads: client timeouts, exit status and upload failures. The new period graphs and the mean interval need their own text, and I want that wording here with the rest, not scattered through the drawing code. The month and year runs can fail before any drawing starts. One case is a bad period argument, which needs separate month and year messages that echo the text the user gave. Another, once the frame is already drawn, is a period with no data file at all. While a run works, it reports progress for the period being processed. The legend names three things, the daily range, the daily mean and fault days, so one function indexed 0 to 2 keeps the three labels together. There is also a count of the days that have a file out of the days in the period.

I also need to add the mean interval text that follows the day's mean, formatted with a "～" between the bounds. Its callers still need a look. A test should pin down the legend index range, and it should check that both interval bounds come out in order.